When a move is undone in the history dock and a different move is then played in its place, the dock should show the new move's lines in place of the undone ones. The undone lines must not remain, and no duplicates should appear. The dock has to keep matching the game's actual history, or the player is shown moves that never happened.

The existing test covers one path. It plays a move, undoes it with Ctrl+Z so the dock goes back to `alAbrir`, and redoes it with Ctrl+Shift+Z so the dock shows `tiradas` again. It never checks what happens when the undone move is replaced by a different one. That is the risky case. If the dock only appends lines, or keeps its redo tail after a new move, the undone lines stay on screen next to the new ones. I will extend `historyDockTellsTheHandAndUndoTakesItsLinesBack` to undo, then drop card 1 on `t.montonimg[1]` with `Raton::soltarEn`.

The assertions should check three things. The dock must equal `f.ventana().juego().historial()`. Its prefix must still be `alAbrir`. The tail must be exactly two lines: placing the As de copas on our pile, then the CPU's As de espadas reply. If the dock code fails these, I probably need to make it rebuild or truncate from the game history when a move is made after an undo. That part still needs a look.